The CLI's file-writing commands do not handle failed or unsafe outputs. When a write runs out of space, as with a full disk or a device like /dev/full, a command can leave a cut-off file behind. It may also not exit with status 1 and say it "cannot write" the path. Pressing Ctrl-C during `play --wav` leaves an unfinished WAV. An output that names the input can overwrite it, whether by the same path, a different spelling, or a hard link. So can two outputs that name one file, or an empty name, which `play` would treat as "the speaker". The wanted behaviour: refuse all of these with a usage error and exit 2, clean up incomplete files, and never delete a device.

Today `convert picture` writes the preview with `QImage::save` on a `QString` built from the path. A failure there only reports "cannot write", and nothing removes a partly written PNG. `play --wav` passes the name straight into the player options. An empty string reaches the player as "no WAV file", so the melody would play aloud. `convert melody` hands IN and OUT to `convert_melody_file` without comparing them. Nothing stops `a.bmp` being written over itself, whether named directly, as `./sub/../a.bmp`, or through a hard link.

The cleanup belongs in the code that writes the files, not in each command. Whole outputs like the PNG preview go through a helper that writes a buffer to a path. It checks every write, and on failure it removes the file only if it is a regular file it created. That keeps `/dev/full` in place. For the preview, I encode into a `QByteArray` through a `QBuffer` and pass the bytes to that helper. The path then stays exactly the bytes the user gave, instead of going through `QString`. An encode failure becomes its own message. The WAV writer gets the same treatment. If a write fails, or the writer is dropped before `finish`, the file goes away, because its header would give the wrong data length. Repeating try/remove logic in every command would miss cases, such as a writer destroyed on an early return.

Ctrl-C needs a process-wide hook. In `play` I install a watch only when `--wav` is given. Its callback calls `media::abandon_wav_output()`, so the rendering stops at the next block and the unfinished file is removed. A second Ctrl-C ends the program at once. The run should end with status 1 and mention "interrupted".

For the path checks I want one function that compares an input with named outputs before any work starts. It refuses an empty name ("empty file name"), an output that is the input file ("is the input file"), and two outputs that are one file ("is the same file as OUT"). The comparison has to hold when the output does not exist yet. With `sub/x.dwn` against `link/x.dwn`, where `link` points to `sub`, comparing inodes of the files fails because neither file exists. Comparing the parent directories plus the final name catches it. For existing files, device and inode identity covers hard links. Each of the three commands calls this check and turns a refusal into `usage_error`, which should give status 2.

The tests should pin down behaviour as seen from outside. A preview sent to `/dev/full` exits 1, says "cannot write /dev/full", and leaves the device a character file. Rendering `song.mid` to WAV with the file size capped at 100000 bytes exits 1 and leaves no `song.wav`. Without the cap it writes exactly 44 plus 2·44100·4 bytes.

The Ctrl-C test starts a long held note and waits until the WAV has grown past its 44-byte header. It sends SIGINT, then expects status 1, "interrupted", and no file. A table of refused argument sets checks status 2 and the message for each case. Afterwards the input files must be unchanged, and no `x.dwn` may appear in either directory. Unit tests on the writers themselves cover the disk-full, dropped-writer and device cases directly.